Two problems in the report designer. Undo reloads the whole template from its saved state, so every object on the page is replaced by a new one. Anything that still points at an object, such as a test or a panel, ends up holding a dead pointer, even when the step touched one memo. Undo should replace only the objects the step changed and leave the template byte for byte as it was. Second, a template edited by hand can contain objects with the same name, an empty name or an invisible name. When it is opened, each object should keep its place and settings and get a usable, unique name, and no object should be lost.

Today undo and redo go through `DesignDocument::restoreState`. It clears the selection, calls `m_report->loadFromXml(xml)` with the saved state, and then selects objects again by name. Every `ReportView` on every page is therefore destroyed and made again on each undo. The picture test already works around this: after `doc.undo()` it looks the picture up again by name, because the old `picture` pointer is gone. That is the behaviour I want to end for ordinary edits. A nudge or a property change on one memo should not cost the identity of the other five.

I want to keep snapshot-based undo rather than write per-command inverse operations. So `restoreState` will also receive the current XML (`now`) next to the target XML. A new `restoreViews` compares the two. `ReportFile::viewSpans` gives the byte range of each view element per page. If the page count and the view count per page match, and everything between the views (the report's and pages' own values) is identical, then only views whose bytes differ need reading again. If the element name differs, the object is of another kind and the comparison fails. Any mismatch returns false, and the old full `loadFromXml` runs. A delete or an insert therefore still reads the page again, which is acceptable.

One edge case is a view element that fails to parse. All changed elements are read through `ReportFile::readView` into owned pointers before any view is swapped. On a `ReportError` the function returns false and the full reload runs, so the template is never left half-replaced. `readView` has to do what normal loading does for memos, which is resolving the display format. I am factoring that into one shared `readViewElement` so the two paths cannot drift apart.

The second problem is name repair on open. I still need to check where the window's Open reads a file, and add a pass that keeps the first object of each name and renames the others. The test's cases fix the rules. Names clash without regard to case, so "memo1" clashes with "Memo1". An empty name or one of blanks only counts as no name. A name that differs only by a zero-width space counts as a clash. A renamed object gets the name a newly inserted object of its kind would get. For a two-memo, one-band template, that gives exactly Band1, Memo1 and Memo2. The repaired names must also survive a save and a reload unchanged.

In this test file I add `undoReadsAgainOnlyWhatItChanged` with four rows: a key nudge of one memo, an inspector edit of "Left", select-all plus a key nudge, and a delete. It holds `QPointer`s to the six other objects (the band and five memos). After `actUndo` it checks that `report.toXml()` equals the bytes from before the step, and that the pointers are alive exactly when `othersKept` is true. The delete row expects them replaced, because the page is read again. Seven views must remain in every row. The picture test's comment changes to say only that the picture holds its data again.

For names, `openRepairsNames` writes a template, patches the one occurrence of a name in the file, and then opens it through Ctrl+O. A `QTimer` polls for the modal dialog, answers a `QFileDialog` with `answerFileDialog` from the test support, and closes any other modal. The test asserts the file name, non-blank names, three objects, the sorted name set, and identical names after a save and a reread.